The planner can now read and write calendars, but nothing on screen lets a user reach that. The Menu window offers only closing, options, help, project import and export, and switching the view. So a user can neither export their projects as a calendar nor preview and import a calendar file or web address, unless the file is handed to the planner from elsewhere. The Menu should offer "Export Calendar…" and "Import Calendar…", each opening its own window, so that both are reachable without leaving the planner.

MenuF builds its buttons with AddButton at fixed geometry. Each button is 120 wide and 18 high, in a window fixed at 143 by 195. "Switch View" sits at y 165, so the window has no room left below it. The separators at y 101 and 158 group the buttons. The calendar dialogs, ExportCalendarF and ImportCalendarF, are ordinary modal Dialogs, so a menu action only has to construct one and exec it. That matches how ShowExport runs SubjSelectF.

I add ShowCalendarExport and ShowCalendarImport as free functions in that same style. Two buttons, ExpCalBut at y 196 and ImpCalBut at y 220, go below a third separator at y 189, which sets the calendar actions apart as their own group. The fixed height grows to 250 so both buttons fit. I keep the hand-placed layout instead of moving to a layout manager, because every other control here is positioned by hand and the screenshots depend on it. The captions end in an ellipsis because each one opens a further window rather than acting at once. The header gains the two public button pointers, so tests can click them by name as they already do with ImpBut and ExpBut.

Any test should check that each button opens the matching dialog. It should also check that the enlarged window still fits both buttons without clipping. The dialogs' own behaviour is tested separately.